Script ads an ad network delivers with a passback address only count as loaded once their ad view shows drawn pixels. Today that decision comes from a snapshot of the platform view. On a real web engine such as WebKitGTK, what the engine actually drew for the page is what matters, and a snapshot of the view may not reflect it. Where an engine draws no pixels at all, the ad sits blank for about 20 seconds before it fails. The decision should come from the engine's own picture of the page. An engine that cannot supply pixels should fail the request at once, with a message that says why.

Right now checkIsContentRenderedInAdView calls m_renderedContentTest synchronously every 0.2 s tick. By default that test is DVAViewHasRenderedContent on the platform view. If it answers true, the delegate stops the timer and finishes the load. Otherwise it counts up to kMaximumEmptyRenderingChecks (100) and then fails with "The ad network's script drew nothing." The snapshot is of the view, not of what the engine painted for the page. An engine's picture of its page is naturally asynchronous, so a synchronous predicate can't express it.

I'll replace the test with a RenderedContentCheck that takes the DVAAdView and a callback that receives a DVARenderedContent. The default is DVACheckRenderedContentOfAdView from the new picture header. The pixel test itself moves into DVAPictureHasRenderedContent, which takes an image plus the view for its background. That lets the engine's picture be judged by the same tenth-of-pixels rule. The answer has three states: Rendered, Blank, and Unknown for an engine that yields no pixels. A boolean would conflate "blank so far" with "can never tell." Unknown should fail immediately with "The web engine draws no pixels to check." rather than wasting 20 seconds.

Because the answer arrives later, several things can go wrong. Ticks may overlap, so m_renderingCheckInFlight makes a tick return early while a picture is pending. The delegate may be gone when the callback fires, so I capture a platform::WeakPtr. A passback may stop the poll in the meantime, so didCheckRenderedContent bails out when m_checkRenderingTimer or the ad view is gone. Only Blank answers count toward the limit. The in-flight flag must clear before any early return. Otherwise a later restart would wait forever.

Tests should pin down several cases:
- a Rendered answer finishes the load;
- Blank answers fail only after the limit;
- Unknown fails on the first answer with the engine message;
- a late answer after passback does nothing;
- a pending check suppresses further checks.

A display test on real WebKitGTK, served through the ad server tool, should show that a drawing script is seen from the engine's picture. The .cpp no longer needs DVAViewHelpers.h. Other callers of DVAViewHasRenderedContent probably need a look.